The accident record list ("sg") test claims to check that the list prints two templates, but it only checks that the print and setup menu actions exist and what they are labelled. Nothing shows that the two templates actually print as different reports, or that the report header values (the date-range memo and the company name) are filled in correctly. The test should cover real printing behaviour so that regressions in the accident report output are caught.

Today accidentListPrintsTwoTemplates builds a KindFixture for "sg", opens the list, and asserts that nPrint1, nPrint2, nSet1 and nSet2 exist and what nPrint2's text is. An empty list that printed the same template twice, or that had a blank header, would still pass. I want the test to add a record, "浙A1" on day(3, 2), so there is data to print. Then it should check the report variables through reportValue: memoDate should give the full "事故日期：自 2024年03月01日 至 2024年03月15日" range, and sCurKHname should equal Globals::CompanyName. That pulls in the app/Globals.h include.

To observe printing without opening a real preview, I'll install an interceptor through PrintPreviewDialog::setInterceptor and record the template name each call receives. The previous interceptor must be restored afterwards so other tests are unaffected. I trigger nPrint2 first and then the toolbar tbPrint action. The toolbar action probably prints the default template; that needs a check. The test should pin down that exactly two prints happen and that their names differ, with the joined names in the failure message for diagnosis. The existing checks on the actions and labels stay as they are.